When a saved session is restored, the recorder part reports only "something went wrong" and tells the user on its own, in a box of its own. Several kinds of damage go unnoticed. These are a stored count that does not match the entries, stray or mangled keys, and an entry whose line was deleted whole. The restore should report exactly what it left out, so that one place can tell the user once.

Right now the recorder manager's restoreFromSettings returns a bool. It raises its own Prompter message when entries were damaged or there were more than SessionEntries::MaxRecorders. CentralWidget then ANDs that result with the layouts' result. The reader also misses damage. It ignores keys that don't match the dvrN pattern, lets a duplicate row number overwrite the earlier one, and never compares the stored count with the rows it found, so a deleted line vanishes silently. saveSettings makes that comparison unusable. It stores the raw top-level item count, but it skips rows with no proxy or a non-recorder id, and it names rows by tree index, which leaves gaps. I'll return SessionEntries::Losses instead, keeping damaged and recordersCut apart, and drop the message. CentralWidget then folds the layouts' failure into damaged, and the main window decides what to say.

On the write side, I'll collect the lines first, then store their count and number them without gaps. On the read side, any key other than "count" that isn't a fresh dvrN counts as damage, and so does a count mismatch. The recordedDatesReceived signal moves to ZeloRecordedDays alongside the proxy's recordedDates. Tests should cover several things. A save followed by a restore shows no loss even when the tree has skipped rows. A deleted line, a stray key, or a duplicate number each sets damaged. More than MaxRecorders entries sets recordersCut.